Calling the circuit's impedance() from Python is slow for small frequency arrays. Every call rebuilds the compiled evaluation of the circuit. It also allocates and exports its own buffer and releases the interpreter lock even for a handful of points. Per-call overhead should drop so that small spectra are cheap. Results must stay the same.

Right now impedance_spectrum takes a SeriesList and constructs an ImpedancePlan from it on every call. The Python impedance_method calls it with c.nodes, so repeated impedance() calls on the same circuit recompile the tree each time. I want the binding to hold a plan per circuit, through something like c.impedance_plan(), and pass it in directly. To do that, the header declares a second overload that takes a const ImpedancePlan&. The SeriesList overload then just builds a plan and forwards to it, so its existing callers keep working.

The plan overload keeps the same logic as before: below kParallelImpedanceThreshold it evaluates inline, and above it splits the work into chunks through parallel_for. It needs to include the plan header. A test should check that both overloads give identical values, on both sides of the parallel threshold and for an empty frequency array.